When a limit exceedance triggers the loud-moment audio recorder, nothing ties the recording to the measurement it belongs to, and nothing about it shows up in the event log. Recordings should be linked to the saved measurement, and their outcome should appear as special events.

Right now the steps interface has a no-argument StartRecording() that returns nothing. RunController::limitEvent calls it when an exceedance is reported and recordOnExceedance is set. So the recorder never learns which measurement file the exceedance belongs to, and it has no way to report back, for example that a recording started or could not start. I'm changing the virtual to take the record file name and return a vector of RecorderEvent, declared in app/control/ExceedanceRecorder.h. The caller passes m_env.running.GetSaveName() and logs each returned event through SpecialEvent, using the event's text and balloon flag.

I could have had the recorder post its own special events. Returning them instead keeps the steps layer free of any dependency on the controller's logging. The default still does nothing and returns an empty list, so builds without a recorder behave as before.

Every override of StartRecording has to change to the new signature, including test fakes. The override in the real implementation probably needs a look to confirm that it uses the file name. A test should check three things. The save name reaches StartRecording. Each returned event becomes a SpecialEvent with its balloon flag kept. With recordOnExceedance off, StartRecording is never called.